When folding runs in parts, two stretches still run on a single thread regardless of the part count. The first is the count of what each folding line saves as its record. The second is the final pass that removes fences and joins the texts between them. On large inputs these serial stretches limit how much running in parts speeds things up. Both should use the requested parts too. The folded output must stay exactly the same as on one thread, including where a part boundary falls inside a block of lines.

Today `decide()` counts each line's gain inside its first cost round. It walks every candidate in order and keeps a `before`/`written` pair of field lists. For each folding line it calls `saved_by_record` with the fields of the previous folding line. A line that is alone in its block instead gets its fields recorded through `written_fields` and a gain of zero. Later rounds only re-sum `line_gain` by shape. `drop_fences` is one serial loop that compacts tokens and, whenever a text follows a kept text, joins the whole run of texts and fences ahead into one string sized to the run. `fold_in_parts` hands `parts` to the `Folder` but not to `drop_fences`.

The gain count can be split because a record depends only on its own line and on the fields of the folding line before it, and which lines fold is fixed before the first round. I will move the count out of the round loop into its own method. It cuts the candidates into `min(parts_, n)` even index ranges, at least one. Each range walks backwards from its begin to the nearest earlier folding line and seeds `before` with that line's `written_fields`. It then runs the same per-line logic as now. This relies on `saved_by_record` leaving in `written` the same fields `written_fields` would give, which I believe holds but will confirm. Each part writes only its own slots of `line_gain`, so no locking is needed. The round loop then just adds `line_gain[i]` to `gain[c.shape]` for folding lines. The stray `before.clear()` per round goes away, since only round 0 ever used `before`.

The main edge case is a boundary that splits a block, so that the second line's record is written after the first line's fields in another part. The backward seed covers that. An empty range or a range with no earlier folding line starts with an empty `before`, as the serial walk does at index 0.

For `drop_fences`, a parallel version would need the compaction and the joining separated. I will first scan for runs. Each run is recorded as its first text, the end of the run of texts and fences, and its total bytes. The scan tracks the last kept token when it is a text, resetting on any non-text, non-fence token. This reproduces the current "previous kept token is text" test. The joining moves into a helper that keeps the existing capacity reuse of an owned first text. Runs touch disjoint token ranges, so they can be joined side by side. I will group them in order into parts of roughly equal bytes, adding `kPieceWeight` per run so that many tiny runs do not land in one part. If `parts <= 1` or there is at most one run, the joining stays serial. A final compaction pass skips from each run's first token past its end and drops the remaining fences. The comment about freed pieces feeding the next run's allocation probably holds less well across threads, but the output does not depend on it.

`fold_in_parts` should clamp `parts` to at least 1 once and pass it to both the `Folder` and `drop_fences`.

The existing test comparing parts against one thread is the right place to pin this down. I will add a case with many blocks of two lines whose heads share a long prefix, so that a block pays only when its second line's record is counted after the first line's fields, followed by a line that breaks the block. With enough repetitions, part boundaries should land between the two lines of some block. Any mistake in seeding `before` would then change which blocks fold.